The Python bindings guess memory in each function body. The energy-moments binding hard-codes "five state-sized vectors," with only a comment to justify it, and other bindings do the same for their solves. The estimate should come from the exact core, so it stays correct when the algorithm changes.

Today the energy-moments binding checks the length with exact::check_state_length. It then calls ensure_memory_for(bytes_of<Complex>(state_view.size()) * 5) before copying the state. The only reason given for the five is a comment. It says that at 22 sites the work measured four vectors: the copied state, its two products and the operator's work arrays, plus one to spare. That figure belongs to how the energy-moments computation works, not to the binding. If the computation gains or loses a work array, the binding's number silently goes wrong. The tdvp_solve binding does the same thing by adding the result vector to variational::solve_peak_bytes.

I want the core to own the whole per-call number. I'll add exact::energy_moments_call_bytes(state_size) and have the binding pass its result straight to ensure_memory_for. The argument is the state's element count, and the check still runs before the copy and after the length check. The obvious alternative is to keep the multiplier and move the comment, but that leaves the number where it can drift.

While I'm touching the includes, domain_errors.hpp moves from python/functions to python, so every includer needs updating. A test should pin energy_moments_call_bytes(n) to at least the measured working set, which is probably still the four vectors the comment records, one fewer than the binding declares today.